Test scenarios currently run the game directly in the build directory. Now that the game reads and writes saved files under Data/Save at start-up, each scenario can pick up saved options or high scores left by earlier runs, and can leave its own behind. Each scenario should start with the real game data but no saved files, and should leave nothing behind when it ends.

Right now TScenario starts the game in the current working directory, which is the build directory holding Data/. FormCreate now loads saved high scores and options through Saves.Load before the first frame, and it probably writes them back later. So a scenario would inherit whatever Data/Save holds, for example a saved full-screen option, and tests would depend on run order. Symlinking the whole Data/ folder, as the form tests used to, would not help, because saves would still land in the build tree. Instead I give each scenario its own temporary folder and point Data/Res, Data/Music and Data/Fonts at the build's copies with symlinks. Data/Save then starts empty. Both the pid and a counter go into the folder name, so scenarios in one process and parallel test processes don't collide.

The header gains a public Folder path, so tests can inspect Data/Save, and a private oldFolder_. The constructor moves into Folder. The destructor resets Loop and Form first, so any saving happens while Folder is still the working directory, then restores the old directory and removes the folder, ignoring errors. A test should check that a new scenario has no Data/Save at start and that the folder is gone after destruction.